The desktop-client benchmark measures three states of the main window: 16 cells shown, one cell zoomed to the whole video area, and the window minimized. It does not measure the window while it stays mapped but hidden behind another window. An operator often leaves the client in that state, and the client may keep decoding and painting frames that nobody sees. We want the full run to measure that state too, under the same conditions as the minimized case. Its CPU cost per second should be reported against the 16-cell figure, for each run and in the final medians.

Today runClient drives the client through a fixed sequence when `all` is set. It measures a Stretch for the 16 cells. It double-clicks the top-left cell and measures the one-cell layout. It minimizes the window, waits two seconds, measures again and restores the window. ClientRun holds sixteen, one and minimized. runAgainstFfmpeg turns these into ratios: the one-cell figure goes against a single ffmpeg's CPU per frame, and the minimized figure is CPU per wall second relative to the 16-cell stretch. The per-run printout and the median summary cover only those three. Nothing looks at an occluded but still mapped window. That case differs from minimized because the window keeps its normal state and stays mapped, so the client gets no unmap or iconic-state signal. It would only learn that it is hidden through exposure or visibility.

Under Xvfb there is no window manager to raise another application, so the harness has to make the covering window itself. The window-control class already speaks raw XCB for minimize and restore, so I am adding cover and uncover there. Cover creates an override-redirect window the size of the screen on the root and maps it. Uncover destroys it. For that the connection needs to remember the screen's width and height from find(), and the cover window's id. Cover returns early if a cover already exists, and uncover returns early if none does. The destructor calls uncover, so a run that fails midway does not leave the display blacked out. Another route would be restacking an existing window, but no other top-level window is certain to exist, so making a new one is simpler.

In runClient, covering follows the minimized stretch. After restore I wait two seconds so the client is back to normal painting. Then I cover, wait two seconds for the client to settle into its hidden behaviour, measure, and uncover. If any of one, minimized or covered is missing, the run ends with the same "stopped writing statistics" message. ClientRun gains a covered member. Figures gains a covered vector, computed the same way as minimized, as (c.cpu / c.wall) / (s.cpu / s.wall). It gets its own printed line in the same format as minimized, and the summary line gains its median.

On edge cases: restore only maps the window again and sets WM_STATE back to normal. The two-second sleep after it matters, or the covered stretch would pick up the redraw burst from un-minimizing. The cover is created with the root's dimensions, so it fully hides the main window wherever that window sits. Whether the client actually notices it is hidden is exactly what this measurement is meant to show, so I make no assumption about it here.

A test should check two things. First, a covered window makes the client's main window fully obscured, and uncover brings it back. Second, calling cover twice does not leak a second window. The benchmark output should show a covered ratio alongside the minimized ratio. Ideally that ratio falls well below 1 once the client skips work for an obscured window.